The isomorphism tests repeat known pairs of small order, such as Z4 against Z2xZ2 and Q8 against D8. A test above already checks those pairs against the literal enumeration, so the duplicates add maintenance cost and hide what is actually new. Only the order-16 cases, which the enumeration comparison does not reach, should remain, in a test named for them.

KnownPairs asserts isomorphism outcomes for Z4/Z2xZ2 in both directions, Z2xZ3/Z6, S3/D6, U8/Z2xZ2, Q8/D8 and Z2xZ4/Z2xZ2xZ2, and then builds order-16 direct products such as Z2xD8 and Z2xQ8. Every group in that first set has order at most 12. The sample test above compares IsIsomorphic with the literal enumeration, and I expect it to cover those same pairs, so repeating them by hand proves nothing extra. The same kind of duplication is being removed from the other test files too.

I'll keep the order-16 part, because it goes past the enumeration's range. I'll rename the test KnownPairsOfOrderSixteen and add a short comment explaining that the smaller pairs are covered above. I won't move the small pairs into the sample loop. I still need to check that the enumeration test really does reach Z2xZ4 against Z2xZ2xZ2 at order 8 and the order-6 pairs, so that no check is lost. Whatever assertions follow the order-16 construction stay as they are.